Building the sample hash in HashSampleSearchEngine::Add is slow on large sequences. Each window of k bases is stored one after another. On a big table, every window's slot lookup, and the record behind it, misses the cache, so the loop mostly waits on memory instead of doing work. Indexing a long sample should go noticeably faster. What goes into the table, the order of insertion and the periodic "bp in hash" progress output must all stay exactly as they are today.

Today Add keeps a single rolling hash h. For each start it shifts in the new base, calls Store with h, prints progress every 100000 bp, and then takes the outgoing base back out using outWeight. Store has to find the slot in mSampleHash through SlotOf(h) & mMask. When the slot holds a record with the same hash, it also reaches into mSampleInfos.mRecords. Both of those are scattered accesses, and nothing overlaps them, so each window pays full memory latency one at a time.

My plan is to split the loop into two passes. The first pass computes the rolling hash of every window into a scratch vector, mWindowHashes, which is kept as a member so its capacity is reused across calls. The second pass stores the windows in the same order as before, and while doing so it prefetches ahead. The slot for the window kSlotsAhead (16) ahead is prefetched outright. For the window kRecordsAhead (6) ahead, its slot has probably arrived by then, so I read it, and if mRecordPlusOne is nonzero and mHash matches, I prefetch that record. The lookahead only works if slots do not move between the prefetch and the store. KeepBases already made room for all of s, so the table should not grow inside this loop. I still want to confirm in Store that it never rehashes.

Edge cases: windows is length - k + 1. The lookahead is guarded by start + ahead < windows, so the last windows simply skip prefetching. I need to check how a length shorter than k reaches this code, because a negative window count must never get to resize. Tests should check that the table contents and the progress lines are unchanged for sequences longer and shorter than the lookahead distances, including the case where length equals k.